Opening a data file and saving it without edits should give back the same bytes. Today a line that fits no grammar, or a comment whose escapes were written another way, comes back changed. The file is also flagged modified right after loading, and print fonts are lost at the first save.

Right now the loader turns every comment into a CLSVorelDataComment built from unescaped text. keptAsComment wraps the whole unparsed line the same way, and parseLine passes the text after the apostrophe through Unescaped. At write time only comment().text goes to WriteCommentLine, so the raw bytes are gone and escapes can come back in another form. A line that fits no grammar probably comes back as a comment, not as what was read. I want the comment to carry the line as read, plus whether it is a whole line. The reader keeps it, and the writer can put it back while text still matches it. So the comment item has to be built from a full comment object, not only a string.

In this file that means a makeComment overload that takes a CLSVorelDataComment by rvalue and moves it into the unique_ptr. The existing text-only makeComment stays as it is. The header declares the overload. Elsewhere, ParseCommentLine and KeptAsComment fill in readLine and wholeLine, WriteCommentLine takes the whole comment, loadFile clears m_modified, and print fonts are written again. A test should load a file holding an unparseable line, an empty line, and a comment with unusual escapes, then save it without edits and compare bytes. It should also check that editing a comment's text makes it write from the text again.